The re-order list button has too much test-only plumbing. It has setters to inject a printer and a file chooser, an owned printer held behind a raw pointer, and a helper to build the context. It should just print through the real Qt printer. Separately, refreshing the red count should not crash when no unsaved-table callback was supplied.

Right now ReorderListButton allocates a QtDocumentPrinter into m_ownPrinter and points m_printer at it. It exposes setPrinter and setFileChooser so tests can redirect printing and saving. A private context() helper assembles the ReorderContext. openList forwards m_chooseFile to the window only when it is set. The indirection exists only for tests, and it makes the member layout fragile. I'll hold a QtDocumentPrinter by value, include document_printer.h in the header instead of <memory>, build the context inline in openList, and drop the setters and context(). Tests that call setPrinter or setFileChooser on the button will need a look; they can probably drive ReorderWindow directly instead.

While I'm here, refreshCount calls m_unsavedTable() unconditionally. An empty std::function would throw, so I'll fall back to std::nullopt when it is empty. A test should construct the button with an empty callback and check that refreshCount still computes the red count and bolds the font when it is above zero.